In the main window, the navigator toolbar buttons for the log, calibration history and options pages only switch the visible page. The log button hides and repaints the log widgets, but it never rebuilds the log tree or reloads the list. The calibration-history and options pages open with whatever they showed last. After an instrument is read, the instrument and option pages are not brought up to date. The option page also has no way to log messages or to know whether a download sequence is running.

Each page should show current data when it is opened. Opening a log entry from the data page should land on the browse page with the right record selected.

Today frmMain creates DataPage, InstrumentsPage, CalHistoryPage and OptionPage as plain child widgets. It then reaches into their internals. cmdInst_Click case 2 calls RefreshLogPage, which hides m_data, repaints tvwLog, lvwLog and vfgLog, and restores the hidden state. That is only a repaint and never re-reads anything. Cases 3 and 4 just call ShowPage(4) or ShowPage(5), and case 4 also enables m_link. Nothing tells the pages to load their content. Nothing connects the end of an instrument read back to the instrument or option pages. So the pages drift out of step with the database and the connected instrument.

The pages are moving out of mainwindow. DataPage goes to navigator, and CalHistoryPage, InstrumentsPage and OptionPage go to settings. I want them to own their refresh logic rather than have frmMain poke at their widgets. That means frmMain talks to them through narrow interfaces. DataPage gets a host, a DataPageLink built over frmMain and handed over with setHost. OptionPage gets Attach with the connected instrument, the link and a PageWiring object. PageWiring forwards AddInfoLog and SequenceRunning, the latter through sequences().Running(). I prefer this to passing frmMain itself into the pages, because that would drag the whole main window header back into the relocated code.

In cmdInst_Click I call m_data->BuildLogTree() and m_data->RefreshLogPage() between the disable and re-enable of m_cmdInst[2]. Case 3 calls a new ShowCalHistory before ShowPage(4). Case 4 calls m_option->ShowOptionPage() before enabling the link. ShowCalHistory passes Globals::DatabasePath to the page and collects an error string. On failure it logs LoadMessage(9509, error) as a Failure in the info log. The database may be missing or fail its schema check, so this path must not stay silent. That is why frmMain now includes core/Messages.h.

WirePages runs after m_sequences and m_linkEvents exist, since it connects DownloadSequences::InstrumentRead and PageWiring depends on sequences(). It also connects InterTick to OptionPage::Tick, and CalFrameOpenChanged to a lambda that updates CalFrameOpen. RefreshInstrumentPages shows the instrument page for ConnectedInstrument, marks the instrument clock as known on the option page, and redraws the option page. OpenLogDetail is the entry point the data-page host will probably call. It makes sure one of the two browse radio buttons is checked, defaulting to optBrowse[0]. Then it records OpenedDataType and OpenedSeqNo, emits LogOpened and shows page 3.

The main lifetime issue is that m_data is a child widget and outlives the unique_ptr member m_dataLink during member destruction. A late callback could then hit a dangling host. So the destructor clears the host with setHost(nullptr) before the members go away. PageWiring holds a reference to frmMain and is owned by it, which is fine. I still need to check the OptionPage destructor path, and whether the option page can tick before Attach runs. The include paths in the other sources that used these pages have to follow the move. The now-local FontCaption helper in the startup code becomes OptionPage::FontCaption.

Tests should pin several behaviours. Clicking the log button rebuilds the tree and re-enables the button afterwards. A failed calibration-history load adds exactly one failure line to the info log. An InstrumentRead signal refreshes both pages and sets the clock-known flag. OpenLogDetail with neither browse option checked checks the first, stores the ids, emits LogOpened with them and shows page 3. Destroying frmMain leaves DataPage with a null host.